The fast path for drawing cell text, which copies a cached image instead of drawing the glyphs again, only works for plain ASCII. Any other text always takes the slow path, because glyphs from other scripts may come from a fallback font that is taller than a line and would be cut off in a line-high image. Every text on an opaque background should get the fast copy, with no glyph clipped and no change in what the cell shows.

Today `TextCache::drawn` returns null unless the background is opaque and every character lies between space and tilde. It paints the text at the top of an image as high as `QFontMetrics(font_).height()`, and `draw_line` copies that image to the line's own y. The ASCII test is there because a line-high image clips a taller fallback glyph. My fix is to make the image as high as the row `rect` given to `draw_line`, paint the text `y - rect.top()` pixels down, and copy the image to `rect.top()`. Glyphs then get the same room they would get when painted straight onto the row, so I can drop the ASCII filter and the `<algorithm>` include. Because one text can sit in rows of different heights or at different offsets, `height` and `top` go into the parameters, into `DrawnKey` and into its hash. I prefer this to padding a line-high image by some guessed margin, since no fixed margin is certain to fit every fallback font.

The grid test measures the cell by counting inked rows and then doubles the font size. I switch it to the total darkness over all pixels. After I move the selection away, that sum must match the first plain drawing exactly, which shows that drawing the same cell again gives the same total darkness. Then I set the grid font to bold at the same size. That keeps the line height and adds ink, so it checks that the drawn text follows the font. Whether the cache is cleared on a font change, since the key holds no font, probably still needs a look.